A conversion job today takes whatever video its decoder already has open, even when the request names a different video. The job should work on the video its request names, opening it when the decoder has another video open or none. A video that cannot be opened should fail the job with the reason.

Today the decoder header exposes Open but keeps no record of what it opened. Open raises EMPEG2Error on refusal and only then fills FFileInfo and the frame fields. So a job handed a TDecoder cannot tell whether the decoder already holds the video its request names. It must either always reopen or never open. Always reopening would throw away open state for no gain when the same file is already loaded. I'll keep the name Open was given in a private FFileName and return it through a const FileName() accessor, "" before the first Open. The name is set only after FOpenFile succeeds, so a failed Open leaves it untouched, which keeps the header's promise that a refused Open changes no field.

The job-side helper can then skip the open when the path is empty or matches FileName(). Otherwise it opens, and on a refusal it rethrows with WhyNotOpened attached. The UI also has to put the chosen path into the convert request. A test should pin three cases: a fresh decoder, a decoder holding another fixture, and a missing file. For the first two, FileName() ends up equal to the request path and the thumbnail frame indices are right. For the missing file, the job fails and the error names the path.